The property sheet pages are awkward to use from the keyboard and hard to read. The edit fields are as narrow as Qt's default, so registry keys, win.ini values and descriptions get cut off. On the File page, Tab stops on the read-only fields that Browse fills in, and the focus does not follow the order in which the page reads. Authors want to see whole values and to move through the File page in a sensible order without the mouse.

Today `edit` just builds a `QLineEdit` with the text and leaves its width to Qt's default hint. That is too narrow for the values authors type. The sheet now has a pass that makes edits show their whole value and resizes the dialog to fit its texts. An empty field still needs a sensible starting width, though, so I give every edit made here a width for about 52 characters through `sizeForValues`. Doing it in the one helper covers every labelled edit on every page at once, instead of setting widths page by page. I should check that `sizeForValues` only sets a minimum or hint, so the grid column stretch still works.

On the File page, the `readOnly` lambda makes the source name fields that Browse fills in. They keep their default focus policy, so Tab stops on them. I will set `Qt::ClickFocus` so they can still be clicked and their text selected, but Tab skips them. The sheet's first-field logic already skips read-only edits, and this matches it. The default focus chain follows creation order, not the grid's reading order, so I set the tab order myself. It runs from Browse through disk, destName, the check boxes, directory, platform and description, to useDefaults and validate. A test should check that Tab starts at Browse, never lands on a read-only field, and goes through that sequence, and that a long typed value fits without scrolling.